The MIDI input and output modules each carry their own copy of the device-directory code: counting devices, getting a device's name, listing every device and finding one by name. These copies have to agree exactly. They must clamp the count the same way, skip devices whose caps query fails, terminate names, and treat an empty name as device 0. Today any fix has to be made twice, and the two sides can drift apart. I want one shared implementation that both sides use, with every public function behaving exactly as it does now.

Right now midi_in_device_count clamps the platform's unsigned in_count to 0x7FFFFFFF. midi_in_device_name range-checks n, fills the file-level g_caps through caps_of, forces the last szPname byte to zero and returns a pointer into g_caps. midi_in_list_devices and midi_in_find_device each loop over the count with a local MidiDevCaps. They skip entries where caps_of fails and terminate the name the same way. Find returns -1 for a null name, 0 for an empty one, or the first index whose name matches under strcmp. The output file repeats all four functions. The only difference is that it calls out_count and out_caps.

The one thing that changes between the two sides is where the count and the caps come from. So I describe each side as a small table: a count function and a caps function. A single set of helpers in a new midi/device_dir.h takes that table. In this file I add a device_count wrapper around in_count next to the existing caps_of, build a kDevices table from the two, and make each public function a one-line forward. The name helper gets &g_caps passed in, so the returned pointer still points at this module's static buffer and keeps its current lifetime. I considered a macro or a template keyed on direction instead. A plain struct of function pointers keeps the helpers in ordinary, debuggable code. midi_in_open still calls midi_in_device_count, so it inherits the shared clamp.

The output module gets the matching table built from out_count and out_caps. The helper bodies have to keep exactly the present behaviour: the clamp, the skip on caps failure, termination at MIDI_NAME_SIZE - 1, -1 for a null name and 0 for an empty one. Tests should cover a fake platform on each side with a failing caps entry, names that fill the whole buffer, lookup of an empty and a missing name, and out-of-range indices to the name function.